When a table-driven grad-control test fails, the scoped trace only shows an opaque integer such as the method code times ten plus a flag. A reader has to work backwards to learn which method type and which setting the failing case used. The traces should instead name the method and, where a case varies a setting such as Coef084 or SingleAnalysis, that setting and its value. This makes failures readable without arithmetic, and the other calclib test files should read the same way.

Today the loops in GradControlPoints, GradControlResponses and GradControlInput call SCOPED_TRACE on a number. It is either static_cast<int>(code) * 10 plus coef084 or single, or just the bare enum value. This encoding is ambiguous if a flag ever goes above 9. It also means nothing unless you know the TMethodType numbering. It never says which field varied. A sibling calc test does the same with a bare cast of coef084 and omits the method altogether. I want one shared helper for the calclib tests, vestra::MethodCaseName, in a tests/calclib/casenames.h header. It takes a method code and optionally a field name and value, and it returns a readable label. Fixing each call site with ad hoc string concatenation would drift between files. A shared helper keeps the wording uniform. Other calclib test files probably need to pull in the same header for their traces.

For each case the trace should carry the method code, plus the field label where a flag varies, "Coef084" or "SingleAnalysis", with its value. Where only the code varies, as in the list of mt_59, mt_268_13, mt_76 and mt_15152, the trace should carry just the method. I need to check that the helper renders every enum value used here. That includes the ones with underscores, such as mt_269_13. It would help to add a small test of the helper's output so the labels stay stable. Test behaviour does not change otherwise; only the diagnostic text does.